Two cases go wrong with the settings file. First, on a Chinese (code page 936) system, an ANSI file holding paths such as D:\涂装 or E:\细纱\一站 can be mistaken for UTF-8, because those GBK bytes happen to be valid UTF-8. The paths then come back garbled, or the file is converted when it should be left alone. Second, a save gives up whenever the file is briefly locked without sharing, as a virus scanner does. It also fails to get past a leftover from an earlier interrupted save. Saving should wait out such a brief lock, convert the file, and leave no new files next to it.

The loader decides which files Windows' profile functions can read directly. Those are ANSI files and UTF-16 LE files with a byte-order mark. Every other form is converted to UTF-16 LE with a mark before anything is written through them. My test mirrors that decision with a helper, WindowsReads. It calls bytes UTF-8 if any byte is high and MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts them. It calls bytes UTF-16 if they start with FE FF or contain a zero. In code page 936 that guess breaks. The GBK encoding of 涂装 and of 细纱\一站 is valid UTF-8, so an ANSI file holding them looks like UTF-8. The production detection probably makes the same guess, and I need to check it. If it does, those paths load as the wrong characters, and the file is rewritten when it should stay ANSI.

Because validity alone cannot settle this, I stop having the test guess from the bytes. Each form in the table says outright whether Windows reads it: ANSI and UTF-16 LE with a mark do, all the others do not. The one exception is pure ASCII. If every byte is positive, the UTF-8 and ANSI forms are identical, and Windows reads them too. That rule also drives staysAnsi. The production side then has to stop equating "valid UTF-8" with "is UTF-8". Exactly how it separates a GBK file from a real UTF-8 one still needs working out against the production code.

I add a content row with the 涂装 and 细纱\一站 paths and no password, so the collision is exercised. That row only means something when the test runs under code page 936. The run reads TESSAM_TEST_CODE_PAGE, and when it is set I assert that GetACP matches it. That way a locale that silently failed to apply shows up as an error rather than a run that passes for the wrong reason. The build or CI setup probably needs a second run with that variable and a Chinese locale, and I still need to look at where the test runs are configured.

For the lock, the old test covered two holds. With no sharing, the file cannot be read. With read sharing, the file cannot be replaced. In both, save left the file untouched and handed nothing to the profile functions. I keep both holds and add a third: a handle with no sharing, released after 300ms on another thread, standing in for a scanner. There, save has to wait for the file rather than give up at once. It should then convert the UTF-8-with-mark file to UTF-16 LE with a mark and write through the profile functions. How long the production code retries still needs a look, and it has to be clearly longer than that release.

The other new case is a config.cfg.new left beside the file, marked hidden and read-only, as if an earlier save had died midway. The replacement step likely uses that name. It must get past the leftover rather than fail on it or need to delete it. The test expects exactly two entries in the folder afterwards: config.cfg and the leftover. So no new temporary file may be left behind. I clear the read-only attribute at the end so the fixture can clean up.

The test then pins down the following. For the held cases, the file is unchanged exactly when the hold is not released. The written content is nullopt for the two lasting holds. For the released hold, it is the UTF-16 LE conversion of the original lines. A final Load returns 新.pmw and b. The existing check that a missing folder is not created stays as it is.